The couple optimiser's pension-split proposal depends on things it should not. When several splits give the same family total, the one proposed depends on where the search started, which is the split already held in the return. So running "optimize" twice on otherwise identical couples can propose different splits. I want the same inputs to always give the same proposal, whatever split the return currently holds. Ties should be settled by a fixed rule: first the lower family total once the split is applied the way "Set T1032 and Close" applies it, then the smaller split.

Today gridSearch keeps the start value on ties. It replaces best only when bestTotal > total, and it compares raw doubles. So when totals are flat, for example both spouses under the basic personal amount with zero tax at every split, the start value wins. Small floating noise can also make the result move for no real reason. Form_Return::optimizeReturn then writes the split by setting F_Elected and F_SplitAmount on both T1032s directly. That may not leave the return in the same state the optimiser assumed. The answer therefore leaks both the held split and float rounding.

I plan several changes. I'll compare totals in whole cents through llround. A lower total in cents still wins outright. On equal cents I'll call a prefer callback, so the pension and donation searches can break ties differently. Donations keep the earlier value tried, since their documented behaviour stays unchanged. For the pension, a tie rule object evaluates each candidate on an "accepted" copy of the return through setPensionSplit. It prefers the lower family total there and otherwise the smaller split, caching those totals by cents because grid passes revisit points. optimize should start the pension search from no split, not the held one. Form_Return should apply the outcome through setPensionSplit, so the tie judgement matches what the return really becomes, and it should fall back to recalculate when that call returns false. The x != best guard avoids comparing a point with itself.

The tests should cover a flat case, a couple whose pension alone stays under the basic amount. From starts of 500 and 4,000 without an accepted copy, and from 4,000 with one, the proposed split must come out as 0. They should also check a real couple with held splits of 0, 13,884 and 40,000, where optimize must propose the same split for all three.